Every grab copies the whole frame into a newly allocated image only to compute its grey histogram, then discards the copy. I want the histogram taken straight from the grab's own frame buffer. It must give the same values and report the same status when the frame is unusable.

OwnGrab::Grab fills frameBuffer_ through capture::GrabFrameAlone. It then passes capture::FrameToImage(frameBuffer_.get(), format_) to HistogramOf. FrameToImage calls cvCreateImage and memcpy's every row, so each grab pays for an allocation and a full copy that are only read once. I considered caching one image and reusing it, but that still copies the pixels. Instead, the capture side can set up an IplImage header over the buffer itself. It checks the format the same way FrameToImage does, uses bottom-left origin and 4-byte row alignment, and rejects a widthStep mismatch. That way the wrapped view is the same image the copy would be.

If the format is rejected, I return NoPicture. HistogramOf probably did that for a null image, but I need to check. The header sits on the stack and points into frameBuffer_. So GreyHistogram must finish computing in its constructor and keep no pointer, which also needs a look. After this, HistogramOf may have no remaining callers. A test should pin down that the histogram equals the one from FrameToImage on the same buffer, and that a bad format gives NoPicture.